A photo that shows its preview and then fails its whole decode does get its window closed with the reason. That close is queued, though. If the consultation is saved, the recovery snapshot is taken, a sheet is built or the client's history is recorded before the window goes, the lost window is still counted. Its content is only the preview enlarged, not the client's photo, and it gets written out as if it were real. Every one of these paths should skip such a window. Saving a consultation in which every photo turned out unreadable should leave the existing file alone instead of overwriting it.

Right now the four collectors walk the open compositions: ConsultationCommands::Snapshot, RecoveryWindows::Snapshot, SheetCommand::Looks and ClientConsultation::FromWindows. Each takes every window (the saved consultation only those that have a sub-window, recovery only the visible built ones) and reads its Model(). photoLost closes the window the way a failed open would, but that happens later, once its turn comes. In the gap a window whose decode failed still looks like an ordinary composition, so its enlarged preview can end up in a saved file, in the autosave, in a sheet or in the history.

The window itself knows the truth, through Image1->DecodeFailure(). I want a single question on TF_FILHO that every collector asks, PhotoLost(). It has to call Image1->Bitmap() first so that a decode still running finishes before the answer is given. Otherwise a save taken mid-decode would keep a photo that is about to fail. I prefer that to making the collectors check BuildError, which covers open-time failures, or to closing the window synchronously from the decode callback. Changing when windows are torn down is riskier than filtering at the points where data leaves the program. FromWindows already reports kNothingOpen when its list is empty, so if every window is lost it falls into that error naturally. Save needs its own guard: an empty document should return without writing, because it would otherwise replace a good file.

For the snapshot's active index, dropping the lost window changes positions. The test only requires the active index to be at most 0 with one composition left, so whatever ActiveComposition() was must still resolve to something sensible. If the active window is the lost one, the index probably ends up as -1, and that should be checked. The lost window is skipped in recovery the same way as a hidden one.

The test opens a sound camera JPEG and waits for it to decode. It then opens a copy cut in half, so two compositions exist, and takes all four snapshots before the event loop runs the close. It checks that both documents hold only the sound file's path, that there is one sheet look and one history look, and that the count is still 2 afterwards, which proves nothing closed early. Then it waits for the count to drop to 1, with exactly one message shown.